When a window's procedure calls another one that opens its own window, the first window still takes clicks, keystrokes and close requests. They wait in its queue and all run once the called window closes, which surprises the user and acts on stale state. Such input should be refused at once with a beep, while moves, resizes and focus changes still arrive. Scripts driving the runtime also need to ask whether a window's thread is idle waiting on a called window, message box or popup, and whether the window is covered. Window positions should use position conversion, not size conversion.

Today DeliverInput finds the open window, looks up its owner's ThreadRecord and queues every InputEvent as a QueuedMessage, whatever the thread is doing. If that thread has opened a newer window for a called procedure, input aimed at the older window collects behind it. Only after the called window closes does the older window's loop see a burst of clicks and keys, long after the user stopped expecting a response. A close request on the covered window is deferred the same way.

The fix is to judge coverage at delivery time. Under Threads().mutex I compare the last entry of record.windows with the target window. If they differ, the window is covered. Then I split the events. MouseDown, MouseUp, Key, Char, Wheel and CloseRequest count as user actions. Every other kind still gets queued, so moves, sizes and focus changes keep reaching the window. Of the user actions, only MouseDown, Key and CloseRequest earn a beep. MouseUp, Char and Wheel are dropped silently, so one click or keystroke beeps once rather than twice. I call CurrentBackend().Beep() after the lock scope ends, so no backend call runs while the thread table is held.

I considered keeping the queueing and filtering later in the older window's loop. That still acts after the fact. Disabling the native window instead would also stop the moves and focus changes that must keep working. Refusing at delivery matches what a modal call means. Message boxes and popup menus are native and modal in the backend, so I leave DeliverInput's refusal tied to the window stack only.

Scripts, though, need to know when a thread is waiting on the user, and that includes message boxes and popups. I add a modal_waits counter to ThreadRecord. A small RAII guard takes CurrentRecord() and bumps the counter under Threads().mutex. I construct it in Message and Popup just before WithoutRuntimeLock, so the count covers the whole backend wait. A null record means a non-runtime caller and is skipped. I still need to check that neither Message nor Popup holds Threads().mutex at that point, or the guard would deadlock.

On that counter I build two queries, declared in the header as friends of Window so they can read state_ and owner_. WindowIsCovered is true when modal_waits is positive or a newer window tops the stack. WindowWaitsOnCall is stricter. It is false while Threads().holder is the owner, because that thread is running program code. Otherwise it is true when a modal wait is counted, or when a different top window has loops above zero and an empty queue, meaning that window sits idle in its loop. Both return false for a closed window or an unused record. BuildView separately switches x and y to PositionDuToPxX and PositionDuToPxY, keeping DuToPxX and DuToPxY for width and height. The header already declares the new functions, and ThreadRecord needs the modal_waits field.

Tests should pin down several cases. With a called procedure's window open, a click, key or close on the caller's window beeps and queues nothing, and the window still receives moves. MouseUp and Char on it produce no extra beep. After the called window closes, input flows again. WindowWaitsOnCall and WindowIsCovered should be true during a message box and false once it returns. Finally, a declared window position should come out in pixels through the position conversion.